At startup the main window shows the presentation dialog modally so the user can choose the link (for example TCP/IP with an address and Modbus ID), and then reads the 4–20 configuration. The tests only cover this flow through a stand‑in dialog runner, so nothing checks the real modal loop. Pressing "Aceptar" must end that loop. The same dialog must then stay visible as a non‑modal progress panel while the read runs. Afterwards the window title must show the identifier and the dialog must be gone.

The existing tests in this fixture drive the presentation dialog through a substitute runner, so the path that really enters a modal loop is never exercised. That path is where it can go wrong. If hiding the dialog on "Aceptar" does not end the loop, the application blocks. If the dialog keeps its modality while it doubles as the progress panel, the read runs behind a modal window. Neither problem would show up with the fake. I want one test that calls `DialogRunner::install(nullptr)`, which presumably restores the program's own runner. I still need to check that the fixture puts the fake back for the other tests.

I can't interact with the dialog before `abrir()` blocks in the loop, so I schedule the interaction with `QTimer::singleShot(0, ...)`. That needs the `QTimer` include. Inside the callback I require `QApplication::activeModalWidget()` to be the `frmPresentacion` dialog and record that it was modal. Then I pick `optMedio_1`, set `DirIP` to 127.0.0.1 and `txtModbus` to 3, and click `AceptarLecturaCFG`. An `ASSERT` inside the lambda only leaves the lambda, so I also check the `modal` flag after `abrir()` returns.

To see the state during the read, I hook `enlace.alLlamar` and react only when `CargarConfiguracion4a20` is called. At that moment the visible `frmPresentacion` must not be modal, and no widget may be active‑modal. After `abrir()` returns, the test checks four more things:
- the call was recorded exactly once as `CargarConfiguracion4a20(3,1)`;
- the title reads "HV7203 - Identificador: 3";
- the progress flag was set;
- no `frmPresentacion` child remains under the main window.

If the loop never ends, the test hangs instead of failing. That is still a clear signal of the regression it guards against.